Half-to-even rounding is written twice in the code base. The value formatter has its own ScaledHalfEven and RoundHalfEven, and the mean-value export has a separate RoundHalfEven. The copies differ quietly: each uses its own ceiling (9.0e15 in one, 2^53 in the other), and they test for being out of range at different points. I want one shared implementation of this rounding. Each caller should keep its own ceiling. That way a future fix to tie handling or overflow handling lands in both places, and the two outputs cannot drift apart again.

In this file, ScaledHalfEven multiplies the value by 10^decimals and calls std::nearbyint, which relies on the default ties-to-even mode. RoundHalfEven divides that result back down. If the scaled result is not finite or its magnitude is at least kLargestScaled (9.0e15), it returns the value unchanged. FormatFixed repeats the same finiteness and magnitude test inline. When the test fails it falls back to snprintf with "%.*f"; otherwise it splits the scaled whole number into digits. The mean-value export has its own RoundHalfEven with a 2^53 limit. That version checks value * scale before rounding, where this file checks after.

I am moving the rounding into one shared header that both files include. The limit becomes a parameter instead of a hard-coded number, because the two callers really do need different ceilings. This file stays with 9.0e15 and the export keeps 2^53 as a named constant. The scaled form will return an optional: empty when the value cannot be rounded inside the limit, the rounded scaled number otherwise. FormatFixed then branches on that result and stops repeating the range test itself. I prefer this to copying one existing body over the other, because that would quietly change one caller's limit. I also prefer it to a sentinel return value, which FormatFixed could confuse with a real result.

The edge cases need care. An exact half must still go to the even neighbour. Infinities, NaN and magnitudes at or past the limit must still fall back: to the unrounded value in RoundHalfEven, and to the snprintf path in FormatFixed. The special-value lookup in Value_Format rounds with zero decimals before comparing the result against kSpecialValueNames, so it has to keep returning the same codes. I should confirm whether the shared helper tests the limit before or after nearbyint. The two old copies disagreed on that, and values right at the ceiling could fall on different sides.

Tests should pin ties at zero and at several decimals, for example 0.5, 1.5 and 2.5 rounded to whole numbers. They should also cover a value just under and just over each caller's ceiling, plus infinite and NaN inputs. The export's MeanValueText and this file's Value_Format should both be exercised, so that each caller is known to pass its own limit.